The export benchmark's table is hard to read correctly. The "1 thread" column is in dots per second of real time. The "per thread" ratio next to it is worked out from processor time. Nothing in the header says which clock each number uses. There is also no way to tell whether running on all threads costs extra processor time, which is the overhead of sharing the work.

I want each figure placed next to the one it is compared with, and each labelled by the clock it uses. I also want a figure for how much processor time the all-threads run takes compared with one thread.

Today `benchmarkCase` collects for each round the reference's processor time, the export's processor and wall time on one thread, and the export's wall time on all threads. It prints the reference in processor-time throughput, then both export columns in wall-time throughput, then the per-thread ratio and the speed-up. The ratio is `one.processorNs / reference.processorNs`, a processor-time figure. It sits two columns away from the 1-thread number it describes, and that number is measured on a different clock. A reader who compares the reference column with the 1-thread column gets a different answer from the ratio printed beside them. The header paragraph mentions processor time only for the ratio and never says that the throughput columns mix clocks.

The fix I want is to group the columns by what they compare. The first group is the reference and the export on one thread, both in dots per second of processor time, followed by their ratio against `kPerThreadTarget`. The second group is the all-threads run in dots per second of real time, followed by its speed-up against `kSpeedUpTarget`. The speed-up stays `one.wallNs / all.wallNs`, so I keep collecting `oneWallNs` even though it no longer gets its own column. The 1-thread column switches to `median(oneNs)`.

I also want a new figure, the all-threads processor time over the one-thread processor time. That needs an `allNs` vector and an `extraWork` vector holding `all.processorNs / one.processorNs` per round. Its median goes in a final "work" column. A value of 1.00 means no work is lost to sharing; anything above shows overhead that the speed-up alone can hide. This depends on `all.processorNs` covering every worker thread and not only the calling one. That is probably how the timing helper measures it, but I should confirm it. I considered printing the all-threads processor throughput as one more M/s column instead. A bare ratio is more direct, though, and it keeps the table narrower.

The header paragraph needs rewriting so it states the clock for each column, both targets, and what the work ratio means. The printf arguments are reordered to match: `kPerThreadTarget`, then `allThreads`, then `kSpeedUpTarget`, then `rounds`. Getting that order wrong would print garbage silently, so I have to check it carefully. The closing note about pure-arithmetic speed-up gets reworded to sit better under the new layout, but it keeps the same two values.

Width is the main edge case. Adding a column means the name column shrinks from 30 to 24. "Triangle (any corner)" becomes "Triangle, any corner" and still fits, and so does "Square, no repeat". The header widths must match the row fields. A row prints "%5.2f %-4s" for the ratio and verdict, which is ten characters, so the header uses %-10s. The row prints "%5.2f %-5s" for the speed-up, which is eleven characters because "UNDER" is five, so the header uses %-11s. Each throughput field, "%7.1f M/s", takes eleven characters, matching the %11s headers.

There is no automated test for the benchmark output. I should still run it once and check that the headings sit over their columns, that the 1-thread throughput now agrees with the ratio against the reference, and that the work column reads near 1.00 when the threads share well. Alongside this, the unit tests' per-element QVERIFY2 checks inside hot loops become explicit if/QFAIL. That is probably so the message string is only built when a check actually fails.